The network manager cannot run an HLA federation today. Every HLA start-up request fails, and the message loop only ever blocks waiting for the next message. Nothing drives an RTI between messages, so a joined federation would never get its callbacks. We need the manager to be able to create and join a federation of a configured FOM type, starting with RPR FOM 1.0. The RTI should be ticked on the manager's own thread so that every RTI callback lands there. Stop must also work while a join is still trying, and a running federate must resign on shut-down.

At the moment CNetMgr takes only a PduSink. Its Run loop is a plain GetMessage loop that exits on WM_NETMGR_STOP. A comment in the loop says outright that no federation can be joined in this build. ShutDown simply sets m_nHlaState back to HLA_STATE_NONE. The manager has no way to build an HLA manager, so WM_NETMGR_HLA_INIT has nothing it could succeed with.

I don't want the network layer to depend on the HLA implementation. So the constructor will take an HlaManagerFactory, a std::function that maps a FOM type to a unique_ptr<HlaManager> and returns null for a type it doesn't know. It defaults to empty, which keeps existing callers compiling; without a factory every HLA start-up just fails. The application wires the factory to hcy::hla::CreateHlaManager and passes itself as the HLA sink. The factory runs on the manager's thread. The manager it returns is held in m_pHlaMgr, which is owned and touched only by that thread. I also need OnHlaInit, OnHlaMessage and a JoinedHla accessor that returns the manager only while a federation is joined.

The loop is the real change. While nothing is joined it keeps blocking in GetMessage, so idle cost stays as it is now. While joined it peeks for a message. If none is waiting it calls TickHla, which returns whether the RTI has more pending. If more is pending and tick mode is not 2, it spins straight back. Otherwise it waits for a message for a bounded time: 2 ms when idle, and always 3 ms in tick mode 2. I considered a separate tick thread, but then RTI callbacks would arrive on another thread and race the handlers. Keeping the ticks in this loop means every callback runs on the manager's thread. The loop must now also break on WM_QUIT explicitly, because PeekMessage and WaitMessage can hand it back.

Joining can keep trying for a while, and Stop posts WM_NETMGR_STOP and then waits with a limit. A join that is still retrying inside a handler would never see that message. So Stop raises m_bStopRequested before it posts, and the join logic polls that flag and gives up. On shut-down, StopHla resigns only when the state is HLA_STATE_RUNNING, because a failed manager never stays joined. It then resets the state to HLA_STATE_NONE and destroys the manager, so nothing outlives the thread.

Tests should cover several cases. With no factory, or a factory that returns null, HLA init must fail. With a fake HlaManager that joins, the loop must tick it between messages and still handle posted messages promptly. Stop during a join that keeps retrying must finish within its limit. Shut-down of a running federate must call Resign exactly once. A manager that never reached running must not be resigned.